When a file is too large to be a C10 picture, the refusal currently folds the path into the middle of its sentence. Other errors name their file in a standard place instead: under the text in the window, or as a "vesk: path:" prefix on the command line. This refusal should follow that format.

Today C10FileBytes checks FileSizeOrMinusOne(path) against kC10MaxFileSize. When the size is larger, it calls Refuse with a sentence that has the path baked in. Refuse gives the Refusal no file the callers can use, so the window can't place the path under the message. The command line can't print it as a prefix either. NamingFile also passes refusals through untouched, so wrapping the call wouldn't help. I'll add ThrowRefusal(text, file), which throws a Refusal that carries the file. I'll also change NamingFile so a refusal with no file gets one, the same way an Error does. With that in place, the message drops the path and passes it separately.

The size check itself stays the same, and so does the text apart from the path. A test should make a file of kC10MaxFileSize + 1 bytes, run "info" on it, and expect kExitFailed. It should also expect stderr to begin with "vesk: <path>: Файл слишком велик для рисунка C10".